A second start of Cyclune still finds the first by looking up its window and pushing it forward through a special window handle. It should ask the running instance directly and let the first instance's own loop answer. The header comment describing single-instance handling needs to say this.

Today the header comment says the window system maps the lock-and-socket mechanism onto FindWindowW and SetForegroundWindow. In the emulation, a found window stands for the other process's window, and a handle with its low bit set means "come forward". InitInstance uses exactly that trick. It is indirect and couples the window layer to the instance module. I am removing the placeholder running-instance window from the window code and the single_instance include from it. The program will call AnotherInstanceRunning and AskRunningInstanceToComeForward itself, guarded by SingleInstanceEnabled, and its event loop will serve requests through TakeForegroundRequests.

The comment has to stop naming FindWindowW and SetForegroundWindow and name these calls instead. It must still say that front ends switch the feature on and read ReportSecondStart at the end. The "Platform-internal" remark goes, because the program now calls into this module directly. The headless test's SecondStartProblem should use the new calls. It should check that "running" finds an instance and that asking it forward succeeds, and otherwise that this process became the first.